When writing a file fails, the warnings the program shows give a reason that is a bare string. That string does not follow the chosen interface language. This covers failing to add a discard note or a result to the exam report, failing to keep the ticket journal, and failing to write questionnaire, exam editor or export files. An English-speaking examiner can get an English sentence followed by a reason in the wrong language. Every such warning should explain the failure in the user's language and name the file that failed.

Right now `discardUnfinishedTicket` passes a `QString` to `ExamReport::appendDiscardNote` and adds whatever text comes back to a sentence. It picks that sentence with a `LanguagePolicy(...).isEnglish()` ternary. The journal keeper's `writeFailed` signal carries a path and a reason string, and the lambda in `keepJournal` joins them in the same way. The reason is fixed text made where the write fails, so it cannot follow the interface language. The calling code also has to rebuild the path itself, here with `path(ProgramPaths::examReportName())`.

The fix is to have the file layer report a structured error instead: a kind plus the path, which can produce its reason later for a given `LanguagePolicy`. In this file, `error` becomes a `FileError`. The journal lambda takes one `FileError` and uses `error.path()`. Both messages are built with `language.text(russian, english)` in place of the ternary, and `error.reason(language)` in place of the raw string. For the report path I use `m_paths.examReport()`. I still need to confirm it gives the same path `path(ProgramPaths::examReportName())` gave. Keeping the reason as data rather than translating the strings at each failing spot keeps the Russian and English wording in one place.

The same switch reaches every caller of these writers: EvaluationWindow::saveRecord, the questionnaire writes, the exam editor, CSV export and the journal keeper's signal. Each has to move from `QString` to `FileError`. One edge case is the exam editor's picture save, where BMP encoding can fail before any file is touched. There the error needs a default kind and the path given up front, so the message still names the file. Tests should check that a failed append reports a NotFound kind with the exact Russian reason text, and that a refused multi-key ini write reports an error.